Every game window (mini loto, Numbers 3, Numbers 4 and the rest) exposes its database path and help path as public members. The main dialog, the update hook and many tests write and read them directly. The windows should own these paths behind a proper interface, so callers stop poking at their internals.

Today the window classes keep `m_strDatabase` and `m_strHelp` as public fields. The test helpers such as `openWindow` write them directly. The menu test's modal handler reads them back to check that the main menu passed both paths. `CMyDlg::openGameWindow` copies its own fields into each new window, and `offerUpdate` reads `window.m_strDatabase` to run the update. That leaves the fields frozen as public API, with no single place where a change of path is handled. I'll give the windows `setDatabasePath`/`setHelpPath` and `databasePath`/`helpPath`. Then every caller, including this mini loto test file, switches to those accessors instead of the fields.

Whether the fields can then become private needs a look at the remaining users across the project. The mini loto tests should keep pinning the same behaviour. Opening a window with a database still predicts and searches the same way. The main-menu test still sees "database|help|" followed by text 1009 through the getters. Only the access path changes, not what the test asserts.